The benchmark of copying a play frame to the screen covers only the whole-number case, 3x on a 1920x1440 screen. The display can now also scale the picture to "fit", where the 640x480 picture becomes something like 1024x768 centred on a 1366x768 screen and its pixels are not all the same size. That path has no measured cost. Its copy of changed areas should be timed alongside the 3x one, so that the bench table can hold it to the same frame budget.

Today the benchmark function sets up a 32-bit memory screen of 640*SCALE by 480*SCALE with SCALE fixed at 3. It calls Display_Start_On_Screen(SCALE), then times the copy of changed areas through the palette. The display side no longer takes a scale. Display_Start_On_Screen now takes the picture's width and height, and Copy_Scaled computes block edges with Scaled_Start. So the current call stops compiling, and the uneven "fit" case, which is likely the costlier one, goes unmeasured.

I'll move the body into a helper that takes the screen size and the picture size separately. The two differ at fit: the picture sits centred with side bars. I'm not adding a scale parameter. That would reintroduce the notion the display code just dropped, and it could not express 1024x768. The existing 3x benchmark becomes 1920x1440 picture on a 1920x1440 screen, which matches the old numbers exactly, so its figure stays comparable. A second benchmark uses a 1024x768 picture on 1366x768. That exercises the non-zero left offset and the uneven block widths. The skip path for failed allocation stays as it is, and the screen is still restored afterwards.

The bench table, which reads these runs from the JSON output, needs a row that reads the figure by the name BM_FittedCopyOfAPlayFrame. It should carry the same "< 2 ms" target as the 3x copy. The names must match exactly or the field comes up empty. The benchmark should pin down that the fitted copy of a frame's changed areas stays within that budget.